Raster row comparison uses a hand-written word-at-a-time loop on every platform. That loop is tuned for wasm, where memcmp is a slow byte loop. In native builds the C library's memcmp is faster. Native builds should get the faster comparison without slowing down the wasm build.

Today bytesEqual always runs its own loop. It handles chunks of 32 bytes, ORs the XOR of each word into an accumulator so there is no branch per word, finishes the tail byte by byte, and checks that the accumulator is zero. The comment justifies this only by wasm's byte-loop memcmp. On native targets the libc memcmp is vectorised and probably about twice as fast as this loop, so native builds pay for a wasm workaround. rowsEqual probably calls this in hot paths.

I'll split on __EMSCRIPTEN__. Native builds return memcmp(a, b, n) == 0, and the existing loop stays unchanged under the else branch. I'll also reword the comment to explain both paths and note that clang vectorises the word loop. A runtime check or a single shared implementation would give up one platform's speed, so I'm not doing that. Both paths must agree on equality for any n, including zero and lengths that aren't multiples of 8 or 32. A test should compare rows that differ in only the last tail byte, and run on both builds.